When the closest learnt answers in the coding memory disagree about the code, the suggestion comes down to whichever answers happen to sit nearest. The rest of the memory is ignored, even though it often shows clearly which code the answer's words usually go with. We want the ranking to also draw on everything the memory has learnt, word by word and code by code, so that these split cases lean towards the code the memory as a whole supports. Memory updates and rankings over many answers must stay fast.

Today each remembered answer keeps its codes as (code string, count) pairs, its term ids and a total. The sum of its word weights sits in `slotWeight_`, kept apart so ranking can read it for many slots cheaply. The ranking in the suggestion engine only sees answers through postings and the p-norm over the closest voters. Nothing records, per code, how much word evidence the memory holds. So a naive Bayes estimate over the memory's codes cannot be computed without walking every answer on every query.

I plan to keep running totals in `CodingMemory`. Each answer gets `units`: 3 for each job-title word (posting weight at least 1) and 1 for each word of the next field. Each code gets `codeUnits_`: the sum of its answers' units, each weighted by its count. To index codes by number, `CodeCount` gets an `id` interned through `codeIds_` and `codeNames_`. Ids are never freed, so a code's units can simply fall back to zero. `vocabulary_` counts the terms with a non-empty posting list, for the smoothing denominator. It rises when a list first gets an entry and falls when the last one goes. Like `slotWeight_`, I add a flat `slotCode_`: code id shifted left 32 bits, OR'd with the count, when the slot has exactly one code, else `kSeveralCodes`. The estimate can then scan many slots without touching the codes vectors. A slot left with no codes also gets `kSeveralCodes`, so readers must not treat that as a real multi-code answer. `SuggestionIndex` needs friend access, and `Reserve` must also grow `slotCode_`.

The unit change is applied with the clamped count (the `limit` against UINT32_MAX), so totals stay consistent with the stored counts. Tests should check three things. First, adding then fully removing an answer returns `codeUnits_` and `vocabulary_` to where they were. Second, `slotCode_` switches between the packed value and `kSeveralCodes` as codes are added and dropped, including after a slot is reused. Third, in a ranking where the nearest answers split, the code the wider memory backs wins.